When a serial port used for keying goes missing, for example when a USB adapter is pulled, the keying output retries opening it every second. Each failed attempt writes the same failure to standard error, so the log and the terminal fill with identical lines. A failure should be reported once and reported again only after the port has opened successfully in between. Also, changing the port name while connected currently reopens the port whenever the names differ other than by case. That decision should follow what the names actually mean in the device folder.

Today every opening failure goes straight to stderr with fprintf. It happens in three places: `ResolvedDevice` prints "no such device", `FailOpen` prints the failing step with `strerror` and a second line about the dialout group on EACCES or EPERM, and the catch in `Open` prints `error.what()`. None of them remembers what it printed before. A keying output that retries every second therefore produces the same lines every second for as long as the adapter is absent.

I want a single place that prints opening failures and remembers the last text it printed. It prints only when the text differs, and `Open` forgets the remembered text once it succeeds. Keying on the text, not on a plain "already failed" flag, means a different failure still gets through, such as a permission error after the device reappears. Because `ResolvedDevice` is const, the reporting function has to be const and the remembered string mutable. The member comment should say it is cleared once the port opens. The dialout hint becomes part of the same text, joined with an embedded newline and its own prefix, so it is suppressed along with its first line.

The remembered text is a single string. I still need to check that one failed attempt reaches stderr only once. The catch in `Open` reports `error.what()`, and that is not the same text `ResolvedDevice` or `FailOpen` report. If both reports come from one attempt, the two texts would alternate and each would print on every retry. In `SetPort` and `ApplySettings` the reopen check compares names with `SameTextIgnoringCase`. That is probably too narrow, because names resolve through the device folder, so I will compare them with `SameSerialPort`, passing `FDeviceFolder`, and drop the TextCase include. I still need to confirm that it treats "TTYUSB0" and "ttyUSB0" as the same port, as the comment in `ApplySettings` says.

The test uses a port folder and a port name that does not exist yet. It opens twice while capturing stderr and expects exactly "TALMO: serial port ttyTalmo0: no such device" followed by a newline. Two more attempts should print nothing. Then it symlinks the name to a pseudo-terminal, opens and closes, removes the link, and expects the same single line again. That pins both the suppression and the reset after a successful open.